When two cashier counters act on the same record at once, the counter that loses the race gets only a bare failure. A second delete of a top-up, sale, points grant, bill, redemption, counted purchase or consumption row reads as plain "failed", and a ticket sale whose bill changed underneath reads "添加失败". The operator cannot tell that another counter already did the work. The losing side should instead say that the record was already deleted at another counter, or that the bill was changed there. The race tests should require exactly these texts.

The race tests hold two counters at the point between check and write, then let both go. In each delete case that goes through `deleted`, the first counter returns an empty string and the second is expected to return `kFailed`. That is because the `deleted` helper turns any `DbError` into `kFailed`. The counted-delete cases expect `countedDeleteFailedText()`, and the ticket-sale case expects "添加失败". So the tests only record that the later operation was turned away, not what the operator reads. That matches the product today: a delete whose record vanished inside its transaction throws a generic error, and the window shows a generic failure.

The fix belongs in the operations, not the tests. When a delete finds nothing to remove inside the transaction, it should throw a refused `DbError` carrying the deleted-elsewhere text. The operator path, `dbFailureText`, already shows a refusal's own text as it is, so windows need no special case. The test helper `deleted` changes to pass the error through `dbFailureText(e, kFailed)`. A refusal then comes back with its own text, and any other kind still gets the runner's text or falls back to `kFailed`. I prefer this to adding a dedicated exception type or a special return code, because `dbFailureText` and `setFailure` already carry kind, message and detail for every operation.

The expected second outcomes here become `kDeletedElsewhere` for the top-up, sale, grant, bill and redemption deletes, and for both counted deletes (`deleteCountedPurchase` and `deleteConsumptionRow`, which return `out.message`). The ticket-sale case expects "该消费单已在其他收银台更改，请核对后重新操作". The test defines its own literal for the deleted-elsewhere text rather than calling the product's function. That way a silent change of wording in the product breaks the test instead of moving with it. This file also needs `core/dbfailure.h` for the failure-text declarations it now relies on.

The after-state checks stay as they are: balance back to 100, stock at 10, points at zero or 100, ledger tables empty. The point is that the clearer message does not come at the cost of a double reversal. The second delete must still touch nothing. It is refused inside the transaction, so the first counter's reversal stands alone.

On engines: PostgreSQL holds both counters at the race point, while SQLite only lets the second writer in after the first commits. In both, the second transaction sees zero rows affected, so it must throw the same refusal on either engine. Busy, unreachable and unknown-commit failures must keep their own texts and not be folded into "deleted elsewhere". Only a genuine missing row gets that wording.

Beyond this file, each delete routine and `bookTicketSale` need a look to make sure a zero-row write throws `DbError::refused` with the right text, and that the counted outcomes take their message from it. The tests should pin down three things: the exact text the losing counter receives, that the winner returns empty, and that the figures still equal their ledgers afterwards.